Reading values out of a kernel list is written twice in the dictionary code. GetAttributeValues picks int, double or text by the list's record width. GetAttributeFacets makes the same choice from the facet's type code. Each then repeats the same read, append and trace steps, so a fix to one is easily missed in the other. I want one shared way to read a list record as its kind and append it to the matching output. I also want a text record to be readable with its blanks kept, not only stripped. Callers must behave exactly as they do now.

Today the kernel-list file does two jobs. It holds the fixed-width field class, whose buffer is blank-padded and ends with a NUL, with Text and Stripped readers. It also holds the static KAVKernelList helpers: Info, ReadText, ReadInt, ReadDouble and End. In the dictionary, GetAttributeValues steps through every second record. It calls ReadInt when the width equals kIntWidth, ReadDouble when it equals kDoubleWidth, and ReadText when it equals kTextValueWidth. GetAttributeFacets reads every record and decides by oFacet3: 0 or 1 means int, 2 means double, 3 means text. Both loops check _ErrorNumber after each read and return at once, append the value to oInts, oDoubles or oTexts, and trace it under their own labels.

The only real difference between the two loops is how they pick the kind. So I make the kind an explicit value with four cases: int, double, text and none. Two small functions map to it. One takes a record width: 4, 8 and 72 give int, double and text. The other takes a type code: 0 and 1 give int, 2 gives double, 3 gives text. Everything else maps to none. A read then returns a small value record holding the kind plus the one member of that kind, and it can append itself to the right output. Each caller keeps its own stride, error handling and trace labels. I pass the labels to a local helper in the dictionary file so the trace text does not change. I prefer this to one combined loop helper, because the two callers step differently and treat errors a little differently.

Keeping blanks is a separate reader. It does the same GUSREA into a field of iWidth characters as ReadText, but returns Text() instead of Stripped(), so the text still stops at any NUL the kernel wrote inside the field. ReadValue chooses between the two readers with a flag that defaults to false. That leaves the current callers on the stripped path, as they are now. For the none kind, ReadValue calls nothing and leaves oIer as it is.

There are edge cases to keep. When the width or type matches nothing, the old loops went round but did nothing. Now I skip the loop entirely, which has the same effect: no reads, no appends, and for the values list End is still called afterwards. The text width the callers pass stays kTextValueWidth. The width mapping uses its own constant of 72, and I need to confirm that kTextValueWidth, kIntWidth and kDoubleWidth really are 72, 4 and 8. If any differs, widths that used to be recognised would stop being read. Mapping 0 and 1 both to int must also be kept.

The field class no longer belongs in this file's header. I move it to its own header, which the list header includes, so ReadText and the new reader can still use it. The list header only forward-declares the three output collection types, and this file includes their headers for the append. Any other file that used the field through the list header should still compile through that include, but it is worth checking.

To test all this, I also give the kernel simulator scripted answers. These write chosen ints, reals or quoted texts into the arguments of a chosen call, either after the routine runs or instead of running it. With that, a test should pin down several things. Widths 4, 8 and 72 and type codes 0 to 3 read into the right output. Other widths and codes read nothing but still end the list. A failing read returns before appending. A text with padding comes back stripped by default and kept whole when blanks are asked for, and a NUL inside the record cuts the text there. The trace labels also stay as they were.